Writes through the file layer land complete or not at all, but they can still be lost in a power cut, because nothing ever waits for the data to reach the disk. An install's journal has to survive one. Separately, the updater has no way to ask how much room is left on the disk before it downloads.

Today PosixFiles::write goes through a PosixFileSink. It writes a partial file and renames it into place in commit(), so a reader never sees half a file. Nothing calls fsync, though. After a crash the rename or the body may still be sitting in the system's cache, and a journal of an install in progress would be gone. I don't want every write to pay for a flush. So I'll add write_durably beside write and have it switch the sink into a durable mode. The sink then syncs the file before the rename and syncs the folder once the close succeeds, because the new name is a folder entry. Either sync failing makes commit return false.

I'll also add free_space, built on statvfs: f_bavail times f_frsize, which is what an unprivileged user may write. If the call fails, it returns nothing.

Both methods go on the Files interface, so any other implementation or test double probably needs them too. Tests should cover these cases:
- write_durably writes the contents.
- It returns false when a sync fails.
- free_space returns nothing for a missing folder.